The OpenGL backend colours every fragment through a single shader that decides at run time whether to sample a texture and whether to use point-sprite coordinates. Every fragment pays for those checks and for a texture lookup path even when nothing is textured. I want each draw to run fragment code that does only its own kind of colouring: untextured, textured, or point sprite. Rendering must look the same as it does now. Loading a replacement vertex shader must keep working, must still set transparent_val, and must leave the current shaders in place if the new one fails to link.

Right now one program is linked from the vertex shader and kFragmentShader. The fragment shader reads two boolean uniforms, u_textured and u_sprite. It picks gl_PointCoord or v_uv and multiplies the colour by either a texture sample or vec4(1.0). prepare() sets both uniforms on every draw, from texture_ being non-null and from points && sprites_. The texture and sprite decision is already made on the CPU for each draw. Carrying it into the shader as uniforms only makes every fragment test for it.

I'll specialise at compile time. The fragment body gets #if SPRITE / #elif TEXTURED / #else branches. I'll put a small prefix in front of it that holds the #version line and the two defines, because #version has to come first. There are three meaningful cases: untextured, textured, and sprite, where sprite implies textured. So I keep three prefix strings and link three programs. The other option is to keep the one program and hope the driver folds the uniform branches. Nothing guarantees that, and it leaves the texture path in the untextured shader. Three small programs cost almost nothing.

The program state changes from one program_ plus loc_ to an array of three records, each holding an id and its own uniform locations. Locations can differ between programs, and u_textured and u_sprite no longer exist, so the lookup runs per program. It also sets u_texture to unit 0 on each one, which needs glUseProgram before glUniform1i. link() takes a variant index and builds the full fragment source as a std::string.

Replacement has to be all or nothing. use_programs links all three variants into a temporary array. If any link fails, it deletes whatever did link, leaves the current set alone and returns false. Only when all three succeed does it delete the old ones and swap the new ones in. That keeps the old behaviour where a bad vertex shader left the old program running. Deleting id 0 is a no-op in GL, so the failure path and the destructor can loop over every entry. load_vertex_shader now sets transparent_val on each of the three programs, binding each one first. The destructor deletes all three.

There is a catch with uniforms. Only the selected program is bound during a draw, so the other two keep stale values. prepare() selects the variant, binds it, and then uploads world, view, projection, the lighting flag and, when lighting is on, the lights and material, all through that program's locations. That works only if nothing else sets uniforms outside prepare() with the old single location set. I still need to look for other loc_ users in the file, and the rest of the file's uses of program_, so they compile against the new members. upload_lights takes the locations as a parameter. Anything that relies on glUseProgram staying current between draws also needs a look, because prepare() now switches programs.

For tests I want three cases. An untextured triangle should come out as pure vertex colour. A textured quad should be texture times vertex colour. Point sprites with a texture should sample by gl_PointCoord, and textured points without sprites should fall back to v_uv. A custom vertex shader that fails to link should return false and leave rendering unchanged. A valid custom shader should apply transparent_val to every draw type, not just the first one used. Switching between textured and untextured draws inside one frame should keep correct matrices and lighting.